Starting the program a second time today only shows "Only one instance of this program allowed", both in the new start and in the running window. Anything given to that second start, such as a monitor source, is lost. Instead, the running program should take over the monitors named in the second start and come to the front quietly, with no message box in either process.

At present `CSingleInstance::OtherInstanceRunning()` takes no arguments and only detects the first instance. `activationRequested` carries nothing. The app's handler calls `showNormal`, which also un-maximises a maximised window, and then shows the same "only one instance" text. The second process shows that text too before it quits. So the monitor arguments of the second start never reach the first. The fix is to pass a `QStringList` of monitors through `OtherInstanceRunning` and over the connection, and to emit `activationRequested(const QStringList&)`. The receiver opens each monitor the way a command-line argument would be opened, restores the window only if it is minimised, and brings it to the front.

The serialisation has to survive arbitrary text. A source can hold spaces, commas (the ",template" suffix convention) and even newlines. A newline- or comma-separated format would therefore break entries apart. The protocol probably needs length-prefixed entries or a `QDataStream`. The test should send a device path and a file URL containing a space, commas and a newline, wait for exactly one activation, and check that the list arrives unchanged. It should keep checking that an instance rooted elsewhere is not found.